Grid column layout is scattered across the forms. Each form hard-codes which columns to hide, how wide they are and what their headers read, using positional indices. When a table definition changes, the indices drift silently. Column visibility and widths should come from the same field description that defines the table.

Today the prediction form's SetUpMapColumns works out hidden columns as c >= n + 2, sets digit widths to 22, and forces widths 90 and 60 on columns 0 and 1. It then calls WidenToTitles. The trend model's headerData also makes up the digit titles from section arithmetic. Elsewhere the code now builds a TFieldList per table, such as TrendFields and ValidationFields, where each TGridField carries Hidden, Width and Title. So the grid should apply those settings, not redo the positional maths.

I'll add a shared ShowFields(grid, fields) beside WidenToTitles. It walks the header, stopping at whichever runs out first, the header count or fields.Fields.size(), so a mismatch can't index past the end. It sets hidden state and width from each field, falls back to the header's defaultSectionSize when Width is not positive, and finishes with WidenToTitles so titles still fit. Callers such as BuildDrawingsTrendOf then pass the same list they gave to SetRows. A test should check that hidden blocks stay hidden and that set widths are applied.